When a setting names a device or pipe for a file we replace, such as /dev/null for a log, opening it makes its mode 0600, which changes a system device's permissions. Only regular files should become private. The setup code and the text and stream writers should also use the shared private-file handling.

Today createPrivateFile, in PrivateOpen::replace, calls fchmod(fd, 0600) on any descriptor it opens. The intent is to narrow a regular file that someone else made with a wider mode. A device or FIFO gets the same treatment, so a log pointed at /dev/null would change that device's mode. I plan to fstat the descriptor and call fchmod only when S_ISREG holds. If fstat fails, the chmod is skipped. I keep saving and restoring errno around fchmod, and the header comment on replace should state the new behaviour.

The setup actions and their tests have their own private-file helpers. They need one call that exclusively creates an empty 0600 file and closes it. I will add that call to the shared header on top of the exclusive mode, and switch the setup code to it and to qk::isOwnPrivateFile. That probably lets the setup helper header go. The CTextFile Write and Append modes and the CFileStream write path currently call ::open directly. They should call createPrivateFile with replace or append. The CTextFile Read path keeps its EINTR retry.

Tests should cover two cases. A 0644 FIFO opened with replace keeps its mode; it is opened with readToo so the open does not wait for a reader. The new call yields an empty 0600 file, and a second call fails with EEXIST.